When a serial port cannot be opened for a reason outside the handful the layer names (not found, no permission, not a serial port, in use, path too long), the user only sees a generic "cannot open" for that device. An example is /dev/tty for a process with no terminal, which exists but has no device behind it. The failure message should carry the operating system's own words for such cases. It should still fall back to the plain failure when the backend has no words to give.

Today serial_open takes the backend's int result and clamps it: anything above SERIAL_OK or below SERIAL_PATH_TOO_LONG becomes SERIAL_FAILED. serial_open_failure then hands back that reason plus the device. A system error that fits none of the named reasons has nowhere to go, and the UI ends up printing RELLINK_MSG_PORT_CANNOT_OPEN. I could keep mapping more errno values to new reasons, but that never ends and still loses the wording. Instead I'm adding one more reason, SERIAL_SYSTEM_SAID, and an optional open_error hook on serial_backend that returns the system's text. The layer copies that text into a SERIAL_SAID_MAX buffer kept next to the device. The lower clamp bound moves to the new reason.

There are two edge cases. A backend may leave open_error NULL, or return an empty string. In both cases a SERIAL_SYSTEM_SAID result drops back to SERIAL_FAILED, so the UI never shows empty words. Also, the saved text must be cleared on every open, so a later success does not carry stale words. A getter, serial_open_said, exposes the text. The frame's open_failure op grows a buffer for the words, and the UI formats them with RELLINK_MSG_PORT_SYSTEM_SAID. Each backend initialiser needs the extra member. Tests should cover four things: a recording backend that answers SERIAL_SYSTEM_SAID with its words; the words cleared again after a following successful open; an out-of-range result still becoming SERIAL_FAILED; and, on Linux, a socket file giving the system's words rather than "not found".